The loads sheet ("BELASTUNG") has several problems. Nothing shows which of its two tabs, "Bodenlasten" or "Wandkopflasten", is open. The sketches do not label their dimensions and arrows with the letters used as the table's column headings (a, l, t; H, V, M). Ticking "Bauwerk oberhalb NN + 1000 m" and then pressing "Abbruch" still changes the stored value. OK also accepts values that the other sheets would refuse. The sheet should mark the open tab, label its sketch, let Abbruch undo everything, and on a refused OK stay open with the rows as the user typed them.

Today Edit_Lasten_Sheet works on copies of the rows. The Bodenlasten and Wandkopflasten rows live in row tables, and on OK they are written back with Store_Auflast_Zeilen and Store_Wandlast_Zeilen. The checkbox for "Bauwerk oberhalb NN + 1000 m" is the exception: it is bound straight to lasten->OberhalbNN1000, so every click changes the record at once, and "Abbruch" cannot undo it. The two tab buttons are created without their handles being kept, so the sheet has no way to show which one is active. The bitmaps are drawn bare, and the a/l/t and H/V/M headings in the table have nothing to match in the picture.

For the checkbox, I bind it to a local int, oberhalb, that starts from the stored value. I write it into lasten only on OK, next to the row stores. That makes it behave like the rest of the sheet without any special handling for Abbruch. For the tabs, I keep the return values of Add_Text_Button_to_PS and set their action state whenever the tab is redrawn: the shown one pressed, the other released. This matches how the design-parameter sheet marks its tab. Doing it inside the existing "drawn != Shown_Tab" block means it runs exactly when the picture changes.

For the letters, I considered baking them into the bitmaps. But the bitmap is stretched into (5, 5)–(usable − 5, area_height − 5), and text drawn as text stays readable and matches Sheet_Font_Bold. So I keep two small tables of points, given in the picture's standard 500 × 380 frame at offset 5. I scale them the same way the bitmap is scaled, 5 + (v − 5)·(usable − 10)/500 and the same for y over 380. Integer division can move a letter by a pixel, which is acceptable. I choose between the tables with a ternary over std::span. Both arrays have three entries, so both sides have the same static extent. If one ever gets another letter, that expression will need a dynamic-extent span.

For checking on OK, the other sheets (print control, design parameters, soil) are gaining the same pattern. On OK I store the values, ask Refuse_Sheet_Values about the wall that owns the block (Wall_Of_Block(lasten)) for KW_BLATT_LASTEN, and undo the store if the values are refused. The simplest full undo is to copy the whole KellerwandLasten before storing and assign it back. Then the Anzahl counts and the row data return together, and OberhalbNN1000 returns as well. On refusal the loop must continue: result stays negative, the row tables still hold what was typed, and I set drawn to 0 so the area is redrawn after the refusal message. The break only leaves the switch, not the while.

One thing I still need to check is how Refuse_Sheet_Values reads the wall. It must see the freshly stored loads through the pointer from Wall_Of_Block, not an older copy. Otherwise the check tests stale values.

Tests should cover these cases. Toggling the checkbox and pressing Abbruch leaves OberhalbNN1000 unchanged. A refused OK leaves *lasten byte-for-byte as before and keeps the sheet open with the typed rows. An accepted OK stores the rows and the flag. Each tab change leaves exactly one tab pressed. The letter positions should land at the reference points themselves when usable is 510 and area_height is 390.